When Qt cannot start its platform, the program always prints one line blaming the display. That also happens when the display is reachable and the platform plugin itself fails, as in a damaged installation, so the real cause is hidden. In that case the user should see Qt's own explanation, which names the plugin and the reason.

Today main computes a single failureLine up front with displayFailure, from the platform Qt was asked for and the DISPLAY and WAYLAND_DISPLAY values. holdStartMessages prints it on QtFatalMsg and exits with status 1. The messages Qt produced during startup are held but thrown away at that point. So a plugin that fails to load on a working display (for example "Could not load the Qt platform plugin "xcb" … even though it was found") gets reported as "cannot open the display". The decision can't be made in advance: it depends on what Qt said. So I'll declare a startFailure in this header that takes the platform, both displays and a QStringList of Qt's messages, with the fatal one last. I keep displayFailure for the plain one-line case. main keeps the three values in namespace-level variables instead of failureLine, so the handler can gather the held texts plus the fatal message and call startFailure.

Tests should pin down several cases. When both displays are gone, when neither is set, and when a named Wayland display is missing, the output stays one line naming the display, even though the messages in the first case include a plugin-not-loaded line. A platform like eglfs with no messages still gets its line. When xcb is asked for on ":0" and the messages are only the not-loaded line and the fatal one, the output is a heading line followed by Qt's messages, one per line. The hard part is telling "could not connect to display" or "Failed to create wl_display" apart from a plugin failure. The first two mean the display is gone even if a plugin message follows them.